Finding the DHCP clients that serve a network interface goes wrong with newer dhcpcd. Since version 9, dhcpcd shows a process title such as "dhcpcd: [manager] [ip4]" or "dhcpcd: eth0 [ip4]" instead of its arguments. Its helper processes show a bracketed role and are not clients at all. The scan also gives no way to tell a client kept for one link from one that holds leases on other links too. That second kind must never be stopped when only one adapter is reconfigured. Messages about a client also need a short name for its program.

Today `servesInterface` takes a const `Client` and answers only whether it serves the given link. For dhclient and dhcpcd it collects the operands left after skipping options that take a value, and counts the client as serving the link if there are none or if the link is among them. For dhcpcd 9 and later, `arguments` is a single string like "dhcpcd: eth0 [ip4]". It is unclear how `operands` treats that, but it probably ends up with no operands. If so, every dhcpcd process matches every interface, including the privilege-separation proxies and per-interface packet filters, which are not clients. The dhcpcd list of valued options is also short. Options like -j, -S or the long forms are missing, so their values could be mistaken for interface names.

I will detect the title form first: exactly one argument starting with "dhcpcd: ". A helper in `dhcpcdTitleServes` takes the words after those eight characters. An empty title serves nothing. The client counts for IPv4 when "[ip4]" is present or "[ip6]" is absent, since a title naming no family means both. "[manager]" as the first word means it serves the link and others. Any other bracketed first word is a helper role and matches nothing. Otherwise the first word is the one interface of a per-link instance, and only that interface matches.

The second need is knowing whether a client serves other links. Code that stops a client for one adapter must leave networkd, a dhcpcd manager, and a dhclient started for no interface or several alone. I could add a separate const query, but it would parse the arguments a second time. `servesInterface` already computes the operand list, so it can fill in a new `servesOtherLinks` field on the `Client` it is given. That is why its parameter stops being const, and the header comment must say so. The rules are:
- dhclient serves other links unless its operands are exactly the one interface.
- dhcpcd follows the same rule, but -M, --manager or --master also make it serve other links.
- networkd always serves other links, set before its link state file is read.
- For a title, only "[manager]" means other links.

I also hoist both valued-option lists into namespace constants. The dhcpcd list grows to include -C, -F, -I, -j, -Q, -S, -W, -X, -Z and the long option names. I add a static `nameOf(Kind)` returning "dhclient", "dhcpcd" or "systemd-networkd" for log text.

Elsewhere, the header gains the field and `nameOf`. The callers that stop clients, probably in the adapter configuration code that now uses a process-stop helper and a problem log, still need a look. They should skip any client with `servesOtherLinks` set and can use `nameOf` in what they write. `clientsOf` presumably passes a copy into `servesInterface`. I need to check that the flag it sets survives into the returned list.

Tests should cover the title forms:
- "dhcpcd: [manager] [ip4]" matches any link and serves others.
- "dhcpcd: eth0 [ip4]" matches eth0 only and does not serve others.
- "dhcpcd: eth0" with no family still matches.
- "dhcpcd: eth0 [ip6]" does not match.
- A bracketed helper title matches nothing.

For argument forms, they should cover:
- A value such as "-j /var/log/x" is not taken as an interface.
- dhcpcd with one interface plus -M serves other links.
- dhclient with one interface does not.
- dhclient with none or two interfaces does.
- networkd always reports serving other links.